When a setting is changed while the data folder refuses writes, the new value stays in memory, but config.json is never written again. The status shows an error line for config.json. Once the folder accepts writes again, nothing saves the file, so the setting is lost at the next start. The pending setting should be saved as soon as writing works again, and its error line should then clear.

Right now save_settings calls save_engine_config only when a command changes a setting. A failed save is recorded in engine.save_failures, and the status lists it until a later save of config.json succeeds. Because nothing else saves config.json, that later save only comes from another settings change. So a paused flag set during a write outage never reaches disk. The fix I want is to retry at the start of every worker_turn, but only while config.json is among the recorded failures. That needs a small query on SaveFailures, failed(name), which checks by_file_ for data_dir() / name. I prefer this to a timer-based retry because the turn already runs on both commands and timers, and the check costs nothing when there is no failure.

A retry that fails in the same way must not publish status at every turn. So I take texts() before the save and publish_status only if the texts differ afterward. That covers both the error clearing and the error text changing. The test should use a WriteHook that refuses open with EACCES and send SetPaused{true}. It should then check for exactly one config.json error line, check that a timer turn with the same failure publishes nothing, and check that the file still says not paused. After the hook is lifted, the next turn should write paused, publish once, drop the error line, and report paused true.